When texture stretching is on for a textured stereogram, a tall, thin texture gets scaled up to the pattern width with its proportions kept. A strip one pixel wide and 300000 tall would become tens of millions of rows, using huge memory and time. This should be refused with a clear error that gives the resulting size and suggests a fix. Turning stretching off should still work.

In PrepareBuffers, when stretchTexture_ is set, the type is sgtTextured, and the texture width differs from separation_, the code works out newHeight as th times patternWidth over tw. It truncates that through TruncChecked, narrows it with ToInt, clamps it to at least 1, and resizes textureBuffer_ to patternWidth by newHeight. Nothing limits the product. A 1×300000 mask with a 90-pixel pattern asks for 90 × 27000000. ToInt probably accepts that because it fits in an int, so the resize really happens. I keep newHeight as std::int64_t straight from TruncChecked. I check newHeight * patternWidth against a pixel cap of 6000 × 4000 before resizing, and only narrow to int once the check passes. A pixel cap is better than a row cap, because a wide pattern with a moderate height is still fine. A height past the cap can never reach the int cast.

The error has to name the actual dimensions and tell the user to use a less extreme texture or turn stretching off. The test pins the message prefix "The texture stretched to the pattern width would be 90 x 27000000 pixels". It also checks that the same settings generate without error once SetStretchTexture(false) is called.